The UI test suites each set up the same scaffolding by hand: every test or suite has to remember to create the Qt application, and the main-view tests and the menu/controller tests each build their own controller over a simulated room, with a temporary settings directory and a hand-pumped main queue. The copies have already drifted. One tears down fully, the other only calls shutdown, and one runs the simulated world while the other does not. I want one shared way to get a running Qt application and a controller rig, so new tests stay short, teardown is consistent, and nobody forgets the application setup.

Today the shared UI test header offers only helpers: spinUntil, which pumps the event loop until a predicate holds, plus spinFor and file reading. The Qt application comes from a separate qt_application.h through ensureApplication(). Every suite calls that from SetUpTestSuite, and single tests call it inline. The menu tests define a Rig holding a QTemporaryDir, a SimAudioSystem with startWorld false, a SettingsStore, a ManualMainQueue and the controller, and its destructor only calls shutdown. MainViewTest builds the same members itself with the world running. Its destructor resets the view, shuts the controller down, resets it, and runs the pending main-queue work.

I'll move Rig into the support header and make it the superset. It gets a startWorld flag that defaults to false, so the menu tests keep a quiet room, and the main view can pass true. The destructor takes MainViewTest's fuller order: shutdown, drop the controller, then runPending, so work the shutdown queued is drained before the queue goes away. For the application, I'd rather not keep asking every suite to call a helper. A gtest global Environment, registered through an inline variable in the header, builds one QApplication before the first test and sets QT_QPA_PLATFORM to offscreen only when it is unset. Headless runs then work, and an explicit choice is still respected. It switches to QApplication rather than QCoreApplication because widgets need it. It also guards against an existing instance. The inline variable keeps registration to one, even though several test files include the header.

Member order matters in Rig. dir is declared first because the store's constructor reads dir.path(). The ManualMainQueue is declared after hw and store but is only used in the constructor and destructor bodies, which run while all members exist. In MainViewTest, the view must be declared after rig so it is destroyed before the controller's teardown. I'll note that next to the member.

Elsewhere, the test files drop their ensureApplication calls, their duplicated includes and their private rig setup. spinFor is removed from the header. Since the menu tests still use QTimer, that file needs its own include. Tests should confirm that widget suites run without any per-suite setup, and that the menu tests still see a quiet room while MainViewTest still completes an aligned start with the world running.